Now that every request to the device passes the device's power gate and is refused outside a steady D0, the jack-sense poll on the V3 function breaks whenever the device leaves D0. One refused HID input-report read counts as a failed poll, and the poll thread gives up for good. Jack sensing then stays dead after resume until the function restarts. A poll made outside D0 should wait for the device to return to D0 and then carry on. It must still end promptly when the thread is asked to stop.

Right now PollJack gets an IUsbDevice and calls V3SendHidReport directly for the HID_GET_REPORT of input report 0. It treats a failed status, or fewer than one byte transferred, as failure. RunJackPoll acts on that failure in two places. If the first poll fails, it frees the URB and returns. If a later poll fails, it breaks out of the sampling loop. That was fine while a failure meant a real bus fault. SubmitUrbSync now enters the bus gate with BUS_GATE_REFUSE, so a request made while the device is outside D0 is simply not sent. The first suspend would then end jack monitoring permanently.

I could retry inside RunJackPoll when the status looks like a gate refusal. That would mean guessing which status codes are transient, and either spinning or sleeping on a timer while the device is down. The status threads in Uac1Function and Uac2Function face the same problem and are moving to one shared helper, SendFromFunctionThread. It sends through the gate, and outside D0 it waits for the next D0 or for a stop event. I'll route PollJack's send through that helper too, so every function thread behaves the same way. PollJack gains a PKEVENT parameter, and RunJackPoll passes &m_StatusThreadStopEvent at both call sites. That event is what signals this thread to stop, so a stop during a low-power wait ends the wait instead of leaving the thread stuck.

Edge cases: when the stop event fires during the wait, the helper returns STATUS_CANCELLED. PollJack reports that as failure, and RunJackPoll's existing paths clean up correctly: the URB is freed on the first poll, and the loop is left on later ones. A short transfer still fails as before. The IUsbDevice reference stays held across the wait and is released afterwards, as now. Only the request itself sits inside the gated call. Reading the sense bit stays outside it, so I don't hold the gate longer than the transfer needs. The file needs the new include; nothing else in the debounce or window logic changes.

A test should cover three cases. A poll started while the device is in a low-power state must block, then return a fresh sample once D0 is back, with the window continuing. Stopping the thread during that wait must make it exit promptly and free the URB. Polling in D0 must behave exactly as before, including a short report still counting as failure.